When the import builds a table folder, it creates the catalogue without its order indexes and adds them only after every row is in. This gives the catalogue two ways of being made and an extra public entry point, and the order indexes come into being by a path apart from the rest of the schema. The import should make the folder with the full catalogue from the start, so that new folders come out one way.

Today build calls data::createCatalogue(folder, false). That skips every CREATE INDEX statement, leaving only the unique keys, which still find the duplicates. After the rows and lookup values are in, createOrders reads data::orderIndexes for each catalogue table. It rewrites each statement to put the attached schema name in front of the index name, then runs it inside the same transaction. The stated reason is speed: sorting once beats keeping three sort-key indexes in order as each row goes in. The cost is a withOrders flag, a regex filter, and statement rewriting done by string replace on "CREATE INDEX ". That rewrite breaks quietly if the catalogue text ever changes shape.

I am dropping all of it. createCatalogue loses its parameter and orderIndexes goes away, along with the QRegularExpression and algorithm includes in the data code and the QStringList include in its header. The import then attaches files that already hold every index. The unique-key checks behave as before. Inserts now keep the order indexes up to date as they go, so a large import may run slower. Any other callers of the two-argument form or of orderIndexes still need a look. A test should build a folder through the import and check two things. Each table's order indexes must exist afterward, and the set of indexes must match a folder made by the data tool.